The history generator that fills a file with simulated daily readings (a shop per account, its three ratings drifting day by day, with the occasional failed query) keeps everything inside `main`. That includes making the shops, stepping them one day on, rolling failures, and writing each day in one transaction or one reading at a time. The result is one long function that is hard to read and change. I want the same program split into readable pieces. For a given seed it must still produce the same readings, the same error messages and the same summary line.

Today `main` parses options, opens the file and sets its pragmas, then does all the simulation inline. It seeds an `mt19937_64`, builds the shops with their names (every tenth one Chinese, from `GbkToUtf8("小铺")`) and random starting hundredths and rater counts. Then, for each day, it steps every shop, rolls a failure from a 0–99 percent draw and builds a `HistoryRow` at one second per account from 08:00. With `perAccount` it appends each row at once; otherwise it gathers the day and appends it with `AppendReadings`. The error printing appears twice, and a `written` counter is bumped per reading. Other parts of the project are being cut into shorter functions in the same way, probably to keep every function within a length the project holds to.

I split along the lines the code already has. Making the shops becomes one function that takes the account count and the generator and returns the vector. Writing one day becomes another function that takes the database, the options, the day index, the shops and the generator. It returns an empty string on success, or the error text from `AppendReading` or `AppendReadings`. `main` keeps the single place that prints "dsrscope-history-generate: " plus the error and returns 1. That also removes the duplicated error branch. I keep the generator as a reference parameter passed into both functions rather than making it global, so the draw order stays plain to see.

The point that needs care is determinism. The shop-making draws come first and in the same order. Each day's draws still go step, rater growth, then percent per shop, in the same sequence. The percent and step distributions move from `main` into the per-day function, so they are built anew each day. Building them draws nothing from the engine. As far as I know, these integer distributions carry no state between calls in the standard library we use, so the values should not change. That is the one assumption worth confirming with a test rather than trusting.

The `written` counter goes away. On success every shop is written every day, so the count is simply the number of shops times `o.days`. On failure the program returns before it prints, so the count was never shown in that case anyway. The printed "readings %lld, seconds %.3f, readings/s %.0f" line and its zero-seconds guard stay as they are.

In the per-day function I test `!o.perAccount` first and push the row; otherwise I append it at once and return on error. At the end it returns an empty string in per-account mode, or the result of the batch append. The timestamp arithmetic `d * 86400LL + a` stays in 64 bits as before. Nothing outside this file needs to change, since it only calls the existing `GbkToUtf8`, `AppendReading`, `AppendReadings`, `TimeAfterStart` and `Result`.

A test should run the generator with a fixed seed and small account and day counts in both modes. The resulting history rows should match what the current build writes for the same seed, row for row and value for value. The test should also check that the summary reports accounts times days readings, and that a write failure (say, a read-only file) still prints the same prefixed message and exits with 1.